Stopping or relocating the host transport makes the reverb rewind its positions and then reset, and that reset zeroes every echo line, input line and allpass ring in full. With long delays this costs a lot in one block. The diffusion bypass makes it worse: a source whose delays changed while bypassed leaves the bypass at the reset, and leaving rebuilds its allpass rings just before they are silenced. I want one rewind-and-reset call whose output matches rewinding then resetting, sample for sample, but which does only the zeroing that is needed before the next read.

Today `ClearDiffusionHistory` zeroes, in one pass, every slot of a source's bypass history that the bypass could read or rebuild from: `DiffusionHistoryNeeded`, capped at the ring size, counted back from the write index. That is correct but eager. While a source stays in the bypass, `BypassDiffusion` only reads back T samples, the sum of the six lengths held in `b.delay`. Older slots are read only when `LeaveDiffusionBypass` rebuilds the allpass rings. The rest of the reset work is moving into a lazy clear of the lines and rings, so the history clear has to follow the same pattern.

I am splitting the clear in two. The eager part covers `min(needed, delay + 8)` slots ending at the write index and is zeroed at once. The older part is stored as pending: a start, a length, and a gap of `size - needed`, which is how many samples the bypass writes before it wraps round to the pending slots. `CountDiffusionSamples` adds the samples written while active to `pendingWritten`. Once that reaches the ring size, every slot has been overwritten and the pending part is dropped. `FinishHistoryClear` zeroes what is left and skips the first `clamp(written - gap, 0, length)` slots, because the bypass has already written over those. `LeaveDiffusionBypass` has to call it before reading the history. `EnterDiffusionBypass` calls it in the branch that rebuilds from the rings, together with `FinishAllpassClear`, since entering reads the rings whole. `SettleDiffusion` also has to finish the allpass clear. When the history is reallocated or swapped for a prepared buffer, the new ring is all zeros, so the pending state must be reset to nothing there. Otherwise a later finish would run against the wrong geometry.

The second saving is about a stale bypass, meaning one whose lengths changed since it entered. The current reset path makes it leave, and leaving rebuilds rings that the reset then silences. A silenced history is a valid zero-gain history for any lengths, so `RestartDiffusionBypass` lets the source keep the bypass. It copies the current outer and inner lengths and ring sizes into `b.lengths` and `b.sizes`, recomputes `delay`, zeroes `elapsed` so that a later leave rebuilds from index 0 where rewound rings start, and clears `stale`. It refuses, and changes nothing, if a gain is not 0 or if the history is shorter than the new lengths need. In that case the caller still has to leave the bypass in the ordinary way. `DiffusionStaysBypassed` (active and not stale) tells `ResetStates` which sources can skip their allpass ring reset entirely.

Leaving writes every slot of the rings, so `LeaveDiffusionBypass` must also mark the lazy ring clear as done (`ringsClearedAgo = -1`). Otherwise a later `FinishAllpassClear` would zero samples that are now live.

There are edge cases to check. The eager length can equal `needed`, which leaves nothing pending. If `needed` is 0, nothing is zeroed at all. `ZeroHistory` has to handle a wrap and a start given as a negative index, which the mask handles. `pendingWritten` is 64-bit because a source can sit in the bypass for a long time, and it only counts while the source is active.

The test should run a vector instance against a reference that rewinds then resets, and require identical output in several cases: a plain clear, a clear after a delay change (stale lengths), a clear after a delay and gain change, and a gain raised right after a clear. It should also settle soon after a clear and compare the allpass rings, which confirms that the deferred zeroing is complete.